The real-input tests that drag knobs and type into value boxes through the X server sometimes time out on busy machines. A press, drag, release or Return reaches the plugin window, but the framework never acts on it. It has taken the events in alongside the answer to one of its own requests, and it leaves them unhandled until more bytes arrive, which on a quiet test display may never happen. After input, these tests need to wait reliably for its effect within the existing generous limit, not hang until it runs out.

Today, after pressing, gliding, releasing or pressing Return, the tests call deliverMessagesUntil with their check. That only pumps the message queue until the check holds or the limit passes. The pointer-moving path already handles this stall: moveUntil moves the pointer again after moveAgainAfterMilliseconds, going a pixel aside first so the move still makes an event, and the new bytes bring the held events out. Nothing does this after a button or key press. The cause is the same: the framework handles window events only when bytes arrive on its connection, so events read in along with a reply can sit there indefinitely.

I cannot repeat a press or keystroke, because that changes what the test measures. Instead I send the window a meaningless ClientMessage. XTestInput gets a wake(window) method that interns an atom and calls XSendEvent, then syncs. Those symbols have to be looked up alongside the other X11 ones, and wake does nothing when X is unavailable or the window is 0. The waits header gets waitUntilHeard(input, window, done, milliseconds). It delivers messages in slices of the shared interval and wakes the window between slices until done holds or the limit passes. The constant becomes stirAfterMilliseconds, since it now covers both stirs, and the header comment describes the stirring.

Callers switch in the knob-drag and value-box tests. A test should confirm that each gesture's begin and end, and each typed value, are heard well within the limit. It should also confirm that the extra messages leave the checked counts, such as begun and ended, unchanged.